The combo box's drop-down columns take their widths in raw pixels. This ignores the windows' width unit and the font, so columns come out too narrow or too wide. Also, the drop-down can be narrower than its columns when the box itself is narrow. The drop-down should size its columns the same way the grid and lists now do, and always open wide enough to show all of them.

Today ctCombo::set_columns passes each width straight to popup_->setColumnWidth as pixels. It then sets the popup's minimum width to their sum plus 24 when that sum is positive. The grid and the two list controls are moving to a shared helper, ColumnFit. It converts the windows' unit into pixels for the view's font and gives a width hint for the whole view. The combo should use the same helper so widths mean the same thing in every control. In the header I forward-declare ColumnFit and hold a fit_ pointer that starts as nullptr. I also update the set_columns comment to say the widths are in the windows' unit.

I create the helper lazily in set_columns, so a combo that never gets columns carries none. I want the minimum width computed only when the popup opens, in a showPopup override, and not frozen at set_columns time. A font-dependent width could be stale by then. If fit_ is still null, showPopup simply defers to QComboBox. A test should check that a narrow combo with columns opens a popup at least as wide as view_width_hint, and that a combo without columns opens normally.